When a record cannot be saved at the end of an exam, the score report tells the learner so, but only when its timer fires after the report appears. A learner who clicks one of the report's buttons straight away leaves the report and is never told that part of the exam's results were not recorded. The warning should always reach the learner once the report is up, and at the latest before they leave it by any of its buttons. It should be shown only once.

Today `writeRecords` reports false when any of the favourites, wrong-answer or history records could not be read. Then `unsaved_` is set and `Timer1_Timer` deals with it. After centring the picture and turning the timer off, that handler checks `unsaved_`, clears it and asks `frmQZMSGBOX` to show the "保存记录" message. `Command1_Click`, `Command2_Click` and `Command3_Click` never look at the flag. If the learner clicks one of them before the timer fires, the report goes away and the message is never shown. That is the cause of the problem.

I'll move the check-and-tell into a private `tellUnsaved`. The timer calls it, and so does each button handler as its first step. I won't try to force the timer to run on click, because telling directly is simpler. Because the flag is cleared before the box opens, whichever caller comes first shows the message and the rest do nothing. So a timer that fires after `Command3_Click` has re-initialised things will not show it a second time. The new function needs its own `forms::OnError step`, since the one in `Timer1_Timer` is local to that handler. While I'm here I'll declare `saved` in `writeRecords` where it is computed, instead of setting it true up front.

A test should make the read of 288892.mxy fail, show the report and click `Command2_Click` at once. It should then check that the box opened with the title "保存记录", that `FrmChengji` is unloaded and `FrmFengmian` is loaded, and that the record still holds its old content.